The Preferences dialog decides what each audio device row shows inside the dialog code itself. That makes the row logic hard to test and hard to keep consistent with the settings defaults. This covers device lists, marking devices that are not present, buffer sizes and sample rates. The rows should show the devices, rates and periods that actually play, including JACK's server values and the fallback when no JACK server runs, and that decision should be testable on its own.

Today the dialog's FillAudio builds the input and output name lists and the rates from ListAudioDevices. When no device reports a rate, it falls back to kCommonRates. FillCombo appends a saved device that is missing now with the " (not available)" mark. The header also exports kBufferSizeChoices. All of this is GTK-bound, so no test can reach it. It also cannot express that JACK fixes the rate and period, or that a combo should be insensitive.

I am moving the decision of what each row holds into preferences-rows.h as plain data: items, the active index, and whether the row is choosable. The buffer choices and the unavailable mark live there now. This header drops kBufferSizeChoices and says where the row logic lives. The dialog keeps only the GTK filling. Other uses of kBufferSizeChoices probably need a look. Tests should pin down several things. A missing saved device is kept and marked. The mark is stripped on read. Common rates apply when no device reports any. JACK rows show the server's rate and period and cannot be changed.